The test helpers name their data members with a trailing underscore (acquisition_, filter_, steps_, seen_). That breaks the m_-prefix convention used across the rest of the codebase and makes the tests read inconsistently. Rename these members to follow the project convention, with no change in behaviour.

In this test file, SourceEventFilter holds a CAcquisition named acquisition_. Its eventFilter forwards every event to ProcessEvent and returns the negation of the result. The fixture keeps a SourceEventFilter named filter_. The modal-dialog scripting helper has the same trailing-underscore style on context_, stuck_, stuckSince_, steps_, seen_ and unexpected_. These are naming outliers only. I rename them to m_acquisition, m_filter, m_context, m_stuck, m_stuckSince, m_steps, m_seen and m_unexpected. Adding a clang-tidy rule or a wider sweep might make sense later, but a direct rename keeps this small and easy to review.

The public accessors seen(), unexpected() and pending() keep their names, so callers in the tests do not change. Every use inside the class bodies has to change with each declaration: eventFilter, Then, the seen(), unexpected() and pending() accessors, Arm's singleShot context, and Poll's stuck-dialog and step handling. Missing one fails to compile, so the build itself confirms completeness. No new test is needed. The existing AcquisitionTest cases, such as TiffHeaderHasItsExactBytes, and the dialog scripts should pass unchanged. Other test files probably use the same style and still need a look.